TMsgEvent carries more than its users need. It still offers an auto-reset mode, a second constructor that takes a reset mode and an initial state, a plain WaitFor that does not pump messages, and two accessors, WaitBeginTime and LastError. The class is only used as a manual-reset "worker done" signal that is waited on with the message pump running. The dead options make the semantics harder to reason about, pull in date-time and string headers, and leave state that nothing reads. Cut the class down to a manual-reset event with a pumping wait, and keep that wait's behaviour as it is.

Today TMsgEvent has a default constructor, which gives a manual-reset event that is not signalled, and a two-argument constructor that sets FManualReset and FSignaled. WaitSignaled waits on the condition variable and, when the event is auto-reset, clears FSignaled after the wait succeeds. WaitFor wraps WaitSignaled with no pump. MsgWaitFor stamps FWaitBeginTime with rtl::Now() at the start. The getter for that time pulls in rtl/DateTime.h. rtl/Strings.h is included as well, though nothing in the header seems to need it. FLastError is never set anywhere in the lines I'm touching, so LastError always returns 0.

The intended use, as the header comment shows, is a done flag that a worker sets and the GUI thread waits on through MsgWaitFor with Qt's processEvents as the pump. Auto-reset and the non-pumping wait are the only reasons FManualReset and WaitFor exist. I could keep them for flexibility, but every mode is something the wait loop has to get right. An auto-reset that consumes the signal inside WaitSignaled also interacts subtly with the slice-based loop in MsgWaitFor. So I'd rather delete them than maintain them. Once the explicit constructors are gone, the default member initializers (FSignaled = false) are enough, and the constructor can be defaulted in the header. WaitSignaled then just returns the wait_for predicate result. I'll update the header comments so they say manual reset only.

Callers that use the two-argument constructor, WaitFor, WaitBeginTime or LastError will stop compiling. I need to search the project for them before dropping them; I expect there are none besides the tests. Anything that relied on auto-reset would have to call ResetEvent itself. SetEvent, ResetEvent, IsSet and MsgWaitFor keep their signatures.

In the tests, the auto-reset test goes away. The already-set test should pin down that MsgWaitFor returns wrSignaled at once without pumping, that the event stays set afterwards (checked with IsSet instead of WaitFor(0)), and that ResetEvent clears it. The check on WaitBeginTime goes too.